Clicking Help replaces the editor's contents with the help text and silently throws away unsaved edits to an opened file. The window also still treats the help text as that file, so a later Save could write the help over it. Help should ask first, as Open does, and then stand for no file.

Today onHelpClicked trims the working set and calls showHelpText, which writes the help text straight into m_editor with setBytes. Nothing checks for unsaved edits, so they are lost without warning. The file binding is also left in place, so the help text probably still counts as the opened file. I give Help the same guard Open uses. If m_files->hasUnsavedFileEdits() is true and confirmDrop() is declined, I return before touching the editor. Otherwise, after the help is shown, I call unbindFile and markUnedited so that the help is neither a named file nor dirty.

The order matters. The question has to come before trimWorkingSet and showHelpText, so that declining leaves the editor and the working set untouched. Unbinding and marking unedited come after setBytes, because setting the bytes probably marks the editor edited. The window now needs the file_actions header. Clear and the startup open should follow the same rule: Clear unbinds, and the start file asks confirmDrop first. Tests should cover four cases. Declining keeps the text and the binding. Accepting shows the help, unbound and clean. Save after Help asks for a name. With no unsaved edits, Help shows no prompt.